The native command catalogue stops short. Groups 10 (check station), 11 (customer display) and 12 (scanner) have no commands at all. Group 13 (mechanics) has only the raw-line-with-reply entry. This leaves paper cut, paper feed, the check-station and display operations, the scanner, and the plain raw-line send with no path to the printer. Integrators who call the exported paper-cut, paper-feed and send-from-file entry points, and their binary and status-returning variants, need them to reach the printer. Raw command lines need a sensible upper length, and a line longer than that should be refused rather than cut short.

Today the catalogue namespace in this header stops at kNativeGroup9 and then jumps to kNativeMechanicsGroup = 13. That group holds only kNativeRawLineWithReply = 4, so groups 10, 11 and 12 have no identifiers. The other header declares per-group accessors through NativeGroup9Commands and NativeMechanicsCommands. There is nothing for the check station, the display or the scanner, so none of those native codes can be routed.

I plan to add a group constant and numbered operations for each missing group, in the same style as the existing ones. Each constant carries a trailing comment with its wire code (EE11, DD02, 0747 and so on), so someone reading the table can match it to the protocol. The numbering inside group 10 skips 15: kStationSelect is 16. I am keeping that gap deliberately and not renumbering, because the numbers are what callers dispatch on. In group 13 I am filling slots 1 to 3 (paper feed 0701, paper cut 0702, the status-word raw line) next to the existing slot 4. That lets the new exported paper functions and the plain and EXX send-from-file variants each resolve to a catalogue entry.

Two limits belong here and not scattered across builders. The first is kScannerDataChars = 2047: one 0748 reply carries a 2,048-byte data area including its terminator, so the text is at most 2047 characters. The second is kRawLineMaxChars = 4096, the longest application line the raw-line builders accept. A longer line is refused whole, not truncated, because a truncated command could still be a valid but different command to the printer. I am making this one size_t, because it is compared against string lengths, while the command numbers stay int32_t.

The binary send-from-file variant needs its parameters sent as hexadecimal text turned into bytes rather than as raw text. ExchangeNative has no way to choose that. Rather than widening its signature and touching every caller, I am declaring a sibling, ExchangeNativeAs, that takes a paramKind applied to every parameter. ExchangeNative probably becomes the raw-text case of it. I still need to check how field kinds are numbered in the frame code before I fix the int32_t values callers pass.

Alongside this, the command-table source needs NativeCheckStationCommands, NativeDisplayCommands and NativeScannerCommands defined, and their entries need wiring into whatever dispatch looks commands up by group. The exported C declarations for the paper and send-from-file functions need implementations. The CopyOut helper moves into a shared text_output header so these new reply-returning exports can reuse it. Its existing behaviour, doing nothing for a null buffer, should carry over unchanged.

For the edge cases: a raw line of exactly 4096 characters should be accepted and one of 4097 refused. A hex parameter with odd length or non-hex characters should fail in the bytes kind. kStationMicrData takes its text from slot 0 and kStationTextLine from text[1], and tests should check that each builder reads the right slot. The tests should also check that each new operation number produces the wire code named in its comment, including kStationSelect producing EE01, and that group lookups for 10, 11 and 12 return non-empty tables.